When the packer rewrites an existing zip, entry names that are not UTF-8 do not survive unchanged. Older Windows zips store names in a code page, and re-packing such an archive changes those bytes. Names should round-trip exactly, and tests need a way to check the raw bytes.

For reading names, this test helper file has only readZip, which hands back names after libzip's conversion. That is fine for UTF-8 names, but it converts any name that is not flagged as UTF-8. So a test cannot tell whether the packer kept a legacy name byte for byte or turned it into UTF-8. The packer is switching to read old names with ZIP_FL_ENC_RAW and to write non-UTF-8 names as their host bytes without the UTF-8 flag. To check that, the test needs the names exactly as the archive holds them.

I'm adding a small function, rawEntryNames, next to readZip. It opens the archive read-only with ZIP_CHECKCONS, asks zip_get_name for each index with ZIP_FL_ENC_RAW, and returns the names in index order as a vector. It returns an empty list if the archive won't open, and it skips any index whose name comes back null. A test should then pack a file whose name has a Latin-1 byte such as 0xE9 into an existing archive and assert that the raw bytes come back unchanged.